Two places write a file's tags: the batch Apply and the single-file tag edit. Each works out the new file's content on its own: where the kept audio starts and ends, whether an ID3v1 block follows and what it holds, and when a tag runs into that block. Each also has its own code for making a read-only file writable in place. The two copies have already drifted in small ways, and any fix has to be made twice. Both paths should lay out content and obtain a writable descriptor the same way, from one shared definition, with no visible change in behaviour.

Today ApplyRun::rewrite reads the last kID3v1Size bytes itself with readAt, checks for the "TAG" marker, and computes audioEnd. It raises InvalidFileSize from "ID3v2::WriteTag" when oldTag is past audioEnd. It then fills or blanks the block according to work.v1 and sets copyFrom to 0 for a kept ID3v2 tag or to oldTag otherwise. TagEditRun::rewrite does almost the same, taking the block from m_held.tail(), raising from librarySource with PathForDisplay, and always copying from oldTag. Each file also declares its own identical Plan enum. Both writeID3v1InPlace functions repeat the same steps. A file without S_IWUSR fails with EACCES unless the preference allows it, and otherwise has its owner's write bit restored with fchmod. WritableDescriptorOf is then called, ESTALE is treated as "replaced", and any other failure is raised.

The cause is plain duplication across the two runs, which already share a header for SkippedFileText, WritableDescriptorOf and ReplacedTagLength. I'll move the plan enum there as TagPlan and keep `using Plan = TagPlan` in each file, so the local code reads the same. I'll add a pure function, LayOutTagContent, that takes the old size, oldTag, the tail view (empty for a file no longer than an ID3v1 tag), both plans, the ID3v1 data, and the error source and file text. It returns copyFrom, copyLength, the block and writeBlock. The error source and displayed name stay parameters because the two callers report differently, and I want each message unchanged. Taking the tail as a view rather than reading it keeps the function free of I/O. Apply still reads its 128 bytes, and the edit run passes its held tail, of which the function uses the last kID3v1Size bytes.

The read-only handling and the descriptor go together into WritableHeldFile, which takes the held stat and the preference. It returns -1 only with ESTALE and raises everything else. Both callers then reduce to "fd < 0 means replaced". Apply keeps its try/catch to report the failure, and the edit run lets the raise go up as before. The header needs a forward declaration of struct stat.

One thing needs a look. The shared layout copies from 0 when the v2 plan is Keep, as Apply did. The edit run used to copy from oldTag regardless. The edit run probably only rewrites when v2 is Write or Remove, but I'll confirm that, so passing m_v2 changes nothing there. Passing it is still right, since a kept tag must travel with the audio.

Edge cases: the tail is looked at only when size is strictly greater than kID3v1Size, so a file of exactly 128 bytes is treated as having no ID3v1 block, as both copies did. Remove on a file with no block leaves writeBlock false. Remove on a file that has one blanks the marker to three spaces but keeps the block written, because writeBlock starts as hasV1. Write on a file with no block starts from NewID3v1Block. The InvalidFileSize check compares against audioEnd, after the ID3v1 block is excluded.

Tests should cover LayOutTagContent directly. They should check each v2 plan's copyFrom and copyLength, a present and an absent ID3v1 block under Keep, Write and Remove, and the blanked marker with the rest of the block intact. They should include a 128-byte file with an empty tail and a tag reaching into the block raising InvalidFileSize with the given source and file. For WritableHeldFile, tests should show that a read-only file gives EACCES without the preference, and that with it the mode gains S_IWUSR and a descriptor comes back.